The display code and its tests are wrapped at an older, narrower line width, and the result is inconsistent. Long builder chains are packed several calls to a line, and includes are out of order. The code should match the project's current formatting rules so that it reads consistently and future edits produce clean, minimal diffs.

This file is the title-width test. In it, the loop over flow, temperature, pressure and power addresses breaks its initializer list at a point chosen for a narrower column limit. The companion display sources and tests share the same problem. Short functions such as ClockTimeText, FaultGroupVisible and TempDifference are split across lines although they fit on one. Fixture Config() chains put two to four calls on each line. The local headers come before the display headers instead of in sorted order. The cause is a formatter setting: the column width has grown, and chained calls are now broken one per line.

I am reflowing only. The tokens stay the same, and so do the addresses, kLargeSingle, the order of the loop, and the expected strings, including the long Russian fault text. I just fill the line up to the new limit. Behaviour cannot change, so the existing tests need to pass unchanged. That is the whole check, and no new assertion is needed.